When the test harness stops a server that a launcher or wrapper script started, only the launcher gets the signal. The real server, a child of the launcher, can keep running and hold its port and data. Stopping must end the launcher and everything it started.

Today the stop path calls m_process.terminate(), waits up to 10000 ms, then falls back to m_process.kill() and waits another 5000 ms. Both signal only the direct child that QProcess started. If that child is a launcher that forks the actual server, the launcher dies and the server is orphaned. PR_SET_PDEATHSIG in setupChildProcess doesn't help, because it applies only to the launcher and tracks its parent, the test. The server's parent is the launcher.

I'll make the child the leader of its own process group by calling setpgid(0, 0) in setupChildProcess. Then I can signal the negative pid to reach the whole group, first SIGTERM and then SIGKILL, with the same waits as before. Using a group instead of walking the process tree avoids races and platform-specific parsing. It also keeps test signals such as a terminal Ctrl-C from hitting the server directly. The process is known to be running when its id is read, because the early return on NotRunning comes first. A test should start a launcher that backgrounds a child, stop it, and check that the child is gone.